The test ZoneColumnEqualsOneRunPerZone only checks the first 61 or so rows of the mixed-zone output. It also compares each one against a run that converts that row by itself. That misses most of the file and ignores how a real per-zone run behaves on many rows. The test should check every output row against what one run per zone gives for that zone's rows together, in order.

Right now the loop over output lines runs `forward -r -c -k --columns 2,3 -z Z` once per row, feeding it that single row, and compares the first output line to `got[k]`. That costs one process per row, so it stops with `if (k > 60) break`. The rest of the mixed file is never checked. A one-row run also isn't what "one run per zone" means. If the tool carries state across rows in a run, a single-row run could pass even though the batched zone-column path diverges.

I'll compute the expectation up front instead. For each entry in `gx::zones`, I join `per_zone[z]` into one input, run it once, assert status 0, and store the output lines in `want[z]`. I also assert that the count equals `per_zone[z].size()` so a lost or extra row shows up there. The check inside the loop then becomes `got.at(k) == want[z].at(seen[z]++)` for every row, with no cap. Using `.at` makes an overrun fail cleanly rather than read out of bounds. Because `want` is fixed at 20 entries, zone numbers have to stay below 20, which the existing `per_zone` indexing probably already assumes. Each of the three zone-column variants walks `seen` from zero, so it needs to be reset per variant, as it likely already is.